The library-loading test fixture manages global state by hand. It installs its components and signals managers with SetAppServices and later wipes the services back to an empty set instead of restoring whatever was there before. It also sets and unsets the VELLICHORD_REGISTRY environment variable itself. That is fragile and differs from how the other fixtures should behave. I want the fixture to leave the app services exactly as it found them, with the registry setup left to the shared temporary-registry base.

Today SetUp builds an AppServices carrying m_components and m_signals and installs it globally through vell::SetAppServices. TearDown calls SetAppServices({}), which throws away any services that were active before the fixture ran rather than restoring them. SetUp also calls setenv for VELLICHORD_REGISTRY before running regsvr on the sample libraries, and TearDown calls unsetenv. The same save-and-restore problem shows up across many fixtures. So I'll use the shared RAII holder from testsupport, vell::test::ScopedAppServices, which puts the old services back when it is destroyed. I'll keep it in a std::optional member so SetUp can build it at the point where the services are ready and TearDown can end it explicitly. Re-adding a saved AppServices member in each fixture would work too, but it just copies the fragile pattern again.

Order matters in TearDown. I'll still reset the library managers and call CDS_ComponentRegistration::RemoveAll before resetting m_services, as now, so the services stay live while the managers unload. If an ASSERT in SetUp fails before the emplace, the optional is empty and reset does nothing. I'll drop the setenv/unsetenv calls on the assumption that TemporaryRegistryTest now points VELLICHORD_REGISTRY at its directory. I still need to confirm that before relying on it, or RunRegsvr would write to the wrong registry. A useful check is that the services seen after a test match those seen before it.